A Rectangle drawn with a clear pen currently fills the whole area from (x1,y1) to (x2,y2). It should leave out the last column and row, where the pen's outline would have been. The Qt and raster canvases must agree pixel for pixel, so that small pen-less squares (such as wire knots) come out centred.

Today TQtCanvas::Rectangle handles psClear by normalising the corners, mapping them through NearRect and calling fillRect over the full x2−x1 by y2−y1 area. With a pen, the outline ends on column x2−1 and row y2−1. So a pen-less rectangle comes out exactly as large as the outlined one, which is one column and row more than the brush should cover. The raster canvas gets the same rule, and I want both to shrink the far edge before anything else happens. In the Qt path I do that before NearRect, by decrementing x2 and y2 in the original coordinates, so the rounding applies to the already-reduced rectangle. I reuse the existing fill branch rather than adding a second one, and keep the penless flag so Pen.Style is checked once.

The edge cases are sizes. If the width or height is under 2, nothing is drawn, because one column would shrink to none. I compute that difference as 0LL + x2 − x1 so it cannot overflow near the limits of int. Swapped corners still get normalised first. The tests should cover several cases on both canvases: an ordinary rectangle, swapped corners, a one-column-wide rectangle that draws nothing, and a 2×2 rectangle that draws a single pixel. The old "fills the whole rectangle" case needs renaming. Callers that relied on the full fill, like the knot square, are probably worth a look.